The include block at the top of this source file is out of order. Two "core/" headers sit among the "platform/" ones. The block should read in plain alphabetical order, grouped by path, so it matches the project's include conventions and is easy to scan and maintain.

Right now the block starts with QDir and "core/clock/Clock.h". After that come the "platform/..." headers, but "core/servers/ServersCache.h" sits between the secretstore and shortcuts includes, and "core/tokens/TokenFileStorage.h" sits between the systemvpn and urlopener includes. That looks like leftovers from moving those headers out of a platform directory without re-sorting. I'll move both up next to Clock.h so the core headers sort as clock, servers, tokens, and the platform headers follow in their existing order.

Nothing else moves, and no include is added or dropped, so the code compiles the same. These are ordinary headers and I don't expect any of them to rely on being included in a particular order, though a build confirms it. Later I should probably check whether a formatter or lint rule for include order would catch this. There's nothing to test beyond a clean build.